The ordered router's tree storage keeps whole slots, each with a destination handle, inside raw leaf memory. So every insert, split or merge moves them one by one and goes through launder tricks. Leaves should be able to move their slots as plain bytes, while keeping shared ownership and release of destinations working exactly as before.

Today slot_tree's leaves hold slot<T> objects, each with a destination_handle of dest, count and priority. Shifting them means running real constructors and destructors, and reaching them needs std::launder. I want each leaf entry to be trivially copyable so it can be moved with memmove. That means keeping the handle's three fields as plain data beside the target and id. The share is still counted, but nothing owns it on its own. To release it, and to hand it back as a real handle, I need a way to rebuild a destination_handle from those raw fields without bumping the count. The share is already counted, so adding to it again would leak.

A public constructor taking a raw pointer would invite misuse. So I add a private constructor selected by an adopt_share tag, and make slot_tree a friend through a forward declaration. The tree can then release through a handle's normal destructor. Callers that reached into slot.handle.dest now need accessors such as target() and destination_of(). That covers the router's blocked() and the retired-state index. Tests should check that a copied tree shares its destinations and routes to them in the expected order. They should also check that destroying the copy destroys nothing the original still holds.